Some source lines run past the project's line-length limit. Examples are the label ternary in FunctionKeyBar::Rebuild, the target-column computation in MoveFocus, and the setFocus call that picks a focus reason. The same happens in the settings, menu and test code. I want these reflowed to the project's usual column width so that the formatter check stays clean and diffs are easy to read. Behaviour must not change.

Right now a few statements in the function-key bar run long on one line. In Rebuild, setText takes a ternary that falls back to "f%1" when the label is empty and otherwise builds a QString from the UTF-16 label. In MoveFocus, the Up/Down branch clamps the column to the other row's last index with std::min<std::ptrdiff_t>. The left/right branch calls setFocus with a reason that is Backtab or Tab depending on the direction. All three are logically fine. They just don't fit the width the formatter expects. The sibling files have the same kind of overlong calls, so this is a formatting pass over the whole project, not a fix local to this file.

I'll break each expression at the points the formatter prefers. For the ternary, both arms go on their own lines after the condition. The std::min initializer wraps after the equals sign. The setFocus argument wraps after the open paren. I won't rename anything or pull out helper variables. That would be a larger edit than the line length calls for, and it could affect behaviour. The includes in the test file also get re-sorted into order. No new tests are needed. The existing focus-movement and label tests should pass unchanged, and the format check should report nothing.